When the process runs under a decimal-comma locale, which the desktop application may set (for example de_DE.UTF-8), numeric values are formatted and parsed with the locale's decimal separator. A NUMERIC(8,2) value of 12.5 can then be written into the table file as "12,5", and index keys and expressions are built and read the same way. DBF files must always hold a "." decimal point, whatever the locale. Writing, reading, indexing and searching numeric fields, and changing a column's size, should give the same results and bytes under any locale.

Today NumberText builds the text for an N field with snprintf using "%.0f" and "%.*f": for the integer part when it is not taken through the int64 to_chars path, for the plain-digits case when there are more integer digits than significant ones, in the loop that tries fewer and fewer fraction digits, and in the last fallback. All of these follow LC_NUMERIC, so under a decimal-comma locale a fraction comes out as "12,5". ReadNumber makes up for this the other way: it swaps the file's "." for localeconv()->decimal_point before calling TVirtualValue::FromText, which only works if FromText parses with the locale.

I could switch the locale to "C" around each call, but that is process-wide and not thread-safe, and patching the comma back to a dot after snprintf is fragile. std::to_chars with chars_format::fixed and a precision never uses the locale and rounds the same way, so I route every such case through a small FixedText helper next to GeneralFormat, along with ScientificText (uppercase E, as "%E" gave) and GeneralText for the "%.15g" index keys. GeneralFormat moves onto these too, since NumberText uses it in its overflow message.

Edge cases. A fixed form of a huge double is very long, so the helper's buffer has to hold the widest one. If to_chars fails, the helper returns "0" for finite values and inf/nan text otherwise. Rounding to zero decimals can still give "-0", and the existing checks that turn it into "0" stay in place. Once writing never uses a comma, ReadNumber must stop inserting the locale's separator, and FromText still needs a look to confirm it parses "." regardless of locale. CHR() in expressions parses with strtod, so it moves to from_chars after skipping leading blanks. The MDX key builder for float, date and datetime values uses GeneralText with 15 digits.

The test sets LC_ALL to de_DE.UTF-8 and restores "C" afterwards. It creates an indexed NUMERIC(8,2) column, inserts 12.5 and 1234.25, and checks equality and range searches through the index. It then alters the column to NUMERIC(9,3), reads the values back, and checks that the file bytes contain "1234.25" and no "12,5". It runs for every flavour.